At present, every parameter set scans the applet's whole list of limit rules to find the ones that bound the value. Afterwards the applet must update its dependent limits by hand through a layer hook. I want each parameter to know, when it is compiled, which rules bound it and which rules its set moves. Then applets stop duplicating this logic and the lookup costs nothing at run time.

Today refusalOf loops over layer.rules() on every set and filters on boundedId and bindsSet. afterSuccess calls layer.updateDependentLimits, so each applet writes its own code to push new limits to the nodes. The generic catalogue already builds each row at compile time in catalogued. That is the natural place to resolve rule positions once and store them on the row. To do that, catalogued has to take the rules, with an empty default so applets that have no rules still compile. This applet must then compute limitRules before rows and pass it in, instead of defining it afterwards. The layer's rules() has to return the very same list, because rows keep indexes into it.

After a successful set, the rules the set moves can write limits through nodes().setLimit. A row holds only a few rule positions, and an index must fit in a byte. Going past either limit should throw while the rows are being compiled, so the build fails. Tests should check that a set beyond a bound is refused with FGE_OUT_OF_RANGE, and that a successful set updates the bounded node's limit.